The finiteness check in checkFigure relies on free helper functions named `finite`, a name that can clash with or be confused with the C library's `finite`, and that is picked up through unqualified lookup inside a generic lambda. The check should stay exactly the same but use a name that cannot be resolved to anything other than the per-item overloads. This keeps builds predictable across toolchains.

Right now the anonymous namespace holds a variadic `allFinite` plus three free `finite` overloads, one each for `scene::LineItem`, `scene::ShapeItem` and `scene::LabelItem`. The generic lambda handed to `scene::visitInDrawingOrder` calls `finite(item)` unqualified. That name is dependent, so it is resolved at instantiation through ordinary and argument-dependent lookup. `finite` is also the name of an old C library function that some platforms' math headers declare, so the call probably depends on which headers are in scope. I want the overload set closed and named explicitly.

I'm folding the helpers into a small stateless callable struct. It has a static `all` for the variadic `std::isfinite` fold and one `operator()` per item kind, and the lambda calls `Finite()(item)`. A differently named set of free functions would also avoid the clash, but it would still be open to argument-dependent lookup. A function object suppresses that and keeps the three kinds grouped as one unit. The fields checked for each kind stay as they are, so behaviour does not change, and the `broken` index still records the first non-finite item in drawing order. Any other callers of the old free `finite` or `allFinite` still need a look. A test should pin down that a NaN or infinity in a line endpoint, a shape's width or height, or a label position is reported at the right index, and that an all-finite scene passes.